Several places that save whole files, including the memory stream's save-to-file, each do their own Qt-based atomic write. Every such save should go through the project's one platform file-replacement path. That way new files get predictable permissions, a failed save never leaves a partial file, and errors carry the system's message.

Right now TMemoryStream::SaveToFile opens a QSaveFile and writes memory_ when size_ is non-zero. It then commits. A failed open throws EFCreateError, and a short write or failed commit throws EWriteError. Both use SFCreateErrorEx with file.errorString(). SaveWideStringsToFile and WriteLanguageLibrary have their own copies of this pattern, and another file only includes QSaveFile. So the permissions a new file gets, and how errors are worded, depend on each Qt call site. I'd rather route all of them through the platform layer's replaceFile with an explicit 0644 mode. The error text then comes from platform::errorMessage(platform::lastError()), which matches how the rest of the platform code reports failures.

I wrap memory_ with QByteArray::fromRawData so nothing is copied. A zero size should still produce an empty file; before, the write was skipped for an empty stream, so this needs a check. All failures now throw EFCreateError, so any caller that catches EWriteError specifically probably needs a look. The matching call sites drop their QSaveFile includes. Tests should cover four things: saving replaces content wholesale, an empty stream yields an empty file, a new file gets the 0644 mode, and an unwritable path throws with the system error in the message while leaving the existing file intact.